Several form sources and one test each define their own small helper for turning UTF-8 literals into QString, named either T or U and written in two different ways, and the add-watch and add-breakpoint dialogs call QString::fromUtf8 inline instead. I want one shared conversion so Japanese captions are built the same way everywhere.

Today the add-watch dialog passes its caption to TAddEntryDialog as QString::fromUtf8(u8"ウォッチ式の追加"), and the add-breakpoint dialog does the same. The watch list, breakpoint list and shared debug-dialog code each have an anonymous-namespace T that hands the char8_t pointer straight to QString::fromUtf8. Several other forms, and the message-window test, define a U that first reinterpret_casts to const char*. These are copy-pasted one-liners that have drifted apart, so the same literal can go through two different conversion paths.

I'll put a single U in a forms/Utf8.h header inside tolvane::forms and include it wherever a local copy lives. Then I'll delete the local copies and rename the T calls to U, since U is already the more common name. The helper has to live in tolvane::forms so that unqualified calls from code in that namespace still resolve to it. The test is at global scope and probably finds U through its `using namespace tolvane::forms`, but I still need to check it compiles. Some anonymous namespaces keep other helpers once U is gone, so only the helper line should go there. A test should pin down that the captions, such as the add dialogs' titles and the キャンセル/ヘルプ buttons, still come out as the exact same Japanese text.